When a video is captured, the soundtrack path and the output path go to ffmpeg unchanged. A name containing a colon, such as a soundtrack chosen by the user or an output like "a:b.mp4", can be read by ffmpeg as a protocol rather than a local file. Both paths should always be treated as plain files, so any name the user gives works.

Today ffmpegArguments passes s.audioPath directly after the second "-i" and s.path as the last argument after "-f". That was harmless while the soundtrack was always "audio.mp3" in the working folder. Now the user can name the soundtrack file, and a soundtrack may also be found somewhere installed, so the path can be anything. ffmpeg treats a "name:" prefix as a protocol selector, so a colon in either path could send ffmpeg to the wrong place or make it fail. Quoting or escaping the name does not help. Forcing the file protocol with a "file:" prefix is what ffmpeg itself accepts, and it leaves the rest of the name alone. Stdin stays "pipe:0" on purpose, since that one really is a protocol.

I prefix both the audio input and the output, and I add a short comment in the code saying why. The ffmpeg-arguments test should pin the exact strings "file:audio.mp3" and "file:out/show.mp4.part". That way a later change that drops the prefix is caught, and the video input staying "pipe:0" is still checked.